The sound emulation sounds wrong in several small ways. Tone pitches are whole hertz rounded down, so the lowest notes drift several cents flat. Volume steps are linear instead of the chip's 2 dB per step. The noise rates are round numbers rather than the chip's clock divisions. The output word packs the sum in an odd byte layout, so a full negative level comes out as 0xC4FF. The pitch, loudness and noise rate of every channel should match the real chip closely, in a plain 16-bit sample, without adding a division on the handheld.

Today the register layer turns a 10-bit period into hertz by dividing the 3,579,545 Hz clock by 32 × period and truncating. At period 1023 the true pitch is about 109.3 Hz, and it becomes 109. At the bottom of the range that error is up to about 16 cents. An attenuation nibble becomes (15 − attenuation) × 16, a linear ramp from 240 to 0, but the chip attenuates 2 dB per step. The noise rates are fixed at 20000, 10000 and 5000 Hz. The mixer turns the result into a 16-bit phase step of 65536 × f / 44100, which also loses resolution on low notes. The output word clamps the sum to −512..511 and puts bits 9..2 in the high byte and the sign in the low byte.

I want to keep integer frequencies, because the channel update callback and the atomics carry int32. So I will store frequency in 1/256 Hz. The 15000 Hz ceiling scaled by 256 still fits comfortably. The period table then rounds clock × 8 / n to nearest instead of truncating. clock × 8 fits in a uint32, so the table still costs nothing per data byte. Period 8 stays audible and period 7, at about 15980 Hz, still goes silent. The noise rates become clock/512, /1024 and /2048 in the same units, each rounded, which is what periods 16, 32 and 64 would give.

For the mixer, a 16-bit accumulator is too coarse for those fractional pitches. I will make one period span the full 2^32 phase, so the step is f × 2^24 / 44100. To avoid a division I will keep the existing multiply-and-shift scheme, with the multiplier raised to 2^56 / 44100 rounded up. Below half the sample rate the product fits in 64 bits, so mixer_phase_step should return 0 for frequencies at or below 0 and above 22050 Hz scaled. The square half-wave test moves from bit 15 to bit 31, and the wrap becomes the natural uint32 overflow. The noise channel's wrap detection probably needs the same treatment, and I still need to check it.

Levels get a 16-entry table: 7680 at attenuation 0, about 2 dB quieter per step, and 15 silent. 7680 × 4 still fits a 16-bit sum. The output word can then simply clamp to −16384..16383 and double. One full channel gives 0x3C00, the positive word today's code already produces, and the negative side becomes 0xC400 instead of 0xC4FF. I considered scaling levels directly to ±32767 per channel, but four channels would overflow the int16 work buffer.

One edge case comes with the new noise frequencies. psg_init zeroes the state, and rate 0 is already the selected mode. A game's first noise byte choosing rate 0 is therefore seen as no change, and the noise channel would stay at frequency 0. psg_init should start frequency[3] at the rate-0 frequency. Its volume is 0, so nothing sounds until the game sets a level.

The tests need to follow. The chip tests should check each period against 3579545 / (32 × period) within half a unit, rather than against exact hertz values. They should check that every attenuation step is strictly quieter than the one before, and that full level equals the new constant. The audio thread tests should pass frequencies scaled by 256 and levels from the table, and expect the word pattern 0x3C00, 0, 0xC400, 0. Mixer tests should pin the output word at the clamps and confirm that rendered pitch matches the chip's pitch closely.